In Vell_SetMetadata, the statement that applies the metadata to the ID3v2 tag runs past the project's usual line width. That makes the choice between the info-list and pair forms hard to read. It should be laid out so both alternatives are easy to compare, with no change in behaviour.

Today the statement spans two lines, and the second of them is long. VELL_RETURN_IF_ERROR wraps bodies::WithTagMessage, and its argument is a ternary: it calls bodies::ApplyInfoList(tag, fileSize, parms) when count == 2 and bodies::ApplyPairs(tag, fileSize, parms) otherwise. The macro already breaks after its opening parenthesis, yet the ternary still runs long. The important part is which branch runs, and that is the hardest part to see. I want to start the ternary on the macro's own line and put the ApplyPairs branch on the next line, with its colon lined up under the question mark. That way the two calls sit one above the other.

I considered pulling the ternary result into a named local Status first. That would add a variable and change the shape of the code for what is only a layout fix, so I keep the expression as it is. The arguments, the order of evaluation and the early return through the macro all stay the same, and so does the WriteID3Tags handling after it. No new test is needed. Existing tests for both the two-argument and the pair paths should pass unchanged, and the formatter should probably produce this layout itself.